When the game is interrupted and taken up again by a new process while the player is typing a name for a high score, the saved game comes back but the typed name and the record's slot do not. Both should survive a restart, like the rest of the game. The headers for the game state, music, records, title screen and engine tasks are also being moved to new places, and the resume tests must still build and check the same behaviour.

Right now the resume tests save with SaveSnapshot(*Game), which writes only the game itself. The restart path's SaveForNextProcess does the same, and ThreeImpactInit restores with RestoreSnapshot(*Game). Nothing written on disk holds RecordInputMenu->Name or RecordSlot, so a restart in the record input dialog brings back an empty name and no slot. I am widening SaveSnapshot and RestoreSnapshot to carry a name and a slot. I will not have the snapshot code read RecordInputMenu itself, because gameplay should not reach into a menu. Instead, shell/restart gets two thin wrappers, SaveGameSnapshot and RestoreGameSnapshot, which gather and hand back those two values. The shell already knows both the game and the menus, so that is where the wiring belongs.

There are two edge cases. If RecordInputMenu is null, the save writes an empty name. If the restore fails, the wrapper returns false and leaves the menu's name untouched, so the start-up still falls back to the main menu.

Every test that used to call SaveSnapshot(*Game) before StartAgainIn now calls SaveGameSnapshot(). That way the file a test writes is the same one the restart path writes, and the three-argument signature does not leak into the tests. The include lists also follow the header moves: menus/game_state.h, menus/music.h and menus/title_screen.h replace the shell/ ones, shell/startup_resources.h is no longer used here, and gameplay/snapshot.h gives way to shell/restart.h. The existing checks on score, level sprites and platform positions should hold unchanged. A test should also pin down that a name and slot saved in gsRecordInput come back after StartAgainIn.